The same binary search over the assembled program's lines, meaning "first line that stores at or after a given source line", is written out by hand in three places. I want it defined once on the assembled program so the three callers cannot drift apart, and behaviour must stay the same.

Today `suivi_source::enonce_de` and `suivi_source::adresse_point` each call `std::lower_bound` on `programme_.lignes` with a comparator on `ligne_assemblee::ligne`. `programme_assemble::adresse_de_ligne` does the same with an identical lambda. All three rely on `lignes` being sorted by source line, and all three want the same thing: the first stored statement at the requested line or after it. I'll put that lookup on `programme_assemble` as a const member that returns a const iterator, with `lignes.end()` meaning there is none. The header comment says this. Returning an iterator instead of a pointer or an index matters. `adresse_point` walks forward from that position with `++l` until it finds an instruction, and `enonce_de` compares against `lignes.end()`.

The callers keep their own checks. `enonce_de` still requires an exact line match and `assemblee > 0`. `adresse_de_ligne` still returns -1 at the end. `adresse_point` still skips non-instruction lines. Nothing should change in behaviour. The existing tests should cover three cases: a line beyond the last statement, an exact hit on a data line followed by an instruction, and line 0.